Programs started detached currently inherit every open descriptor of the caller, including files a library opened without close-on-exec. Also, if a program starts with standard input, output or error closed, the next file it opens takes that number, so console text can land in a log. Children should get only the three standard streams, and closed standard streams should be filled before anything else is opened.

In this os namespace, spawnDetached builds a null-terminated argv array and calls posix_spawnp with no file actions, so the child gets whatever descriptors the parent holds that lack close-on-exec. My plan is to set up a posix_spawn_file_actions_t with addclosefrom_np from 3, pass it to posix_spawnp, and destroy it afterwards. Only 0, 1 and 2 survive, and callers need no audit of every open call. Here I ignore the return of addclosefrom_np. The platform version instead fails when it returns nonzero, so that difference probably deserves a look.

The second need is an ensureStandardStreams that is called first in main. It loops over 0 to 2, checks for EBADF with fcntl F_GETFD, and opens /dev/null, read-only for 0 and write-only otherwise. The lower descriptors are already open by then, so open returns fd itself. Any other number gets closed. The header comment has to state the closing rule, and a test should pin down that the child sees only 0, 1 and 2.